The degree-reduction command should behave like NURBS simulation when its working file cannot be created. If the current directory is unwritable, reduction should leave the model untouched and report exactly one error naming "matrix.dat" along with the system reason. Today only simulation's "mdmat.dat" failure is checked, so a silent failure or partial edit in reduction could go unnoticed.

Today the UnwritableDirectoryIsReported test creates a directory "gone", enters it and removes it so no file can be created. It then sets a five-point cubic curve and runs only kCmdNurbsSimulation. It expects the model bytes unchanged, one error containing "mdmat.dat", and the text "No such file". The reduction command writes its own file, "matrix.dat", and nothing checks how it handles the same failure. It probably needs the same treatment in its handler: check that the open worked, push one error with the file name and the OS message, and return before changing the model. That handler code still needs a look.

I'd rather loop over both commands in the same unwritable directory than write a second test, since the setup with the removed directory is the costly part. For reduction to reach its file write, the curve must be reducible. So each pass sets degree 4 with knots {0,0,0,0,0,1,1,2,2,2,2,2}, seven points and unit weights, and checks the model bytes, the single error, the file name and "No such file". The test still restores the working directory at the end.